Every dictionary look-up reads each direction's headwords member in full. Because the packer deflates that member like all the others, every look-up pays to inflate it again. The headwords should be packed so they are read faster, and they must stay encrypted and authenticated in the archive as they are now.

Right now AddDirection passes direction.headwords with columns.headwords to archive.add with no other argument, so the member gets the same treatment as every other one: it is deflated, then encrypted, then authenticated. Look-ups always read the headwords whole, so inflating them is a cost paid again and again, and it is much larger than the cost of decrypting. The translation blocks are split by LineBlockIndex and read piece by piece, so they gain more from compression and should stay deflated. I'll give ArchiveWriter::add a packing choice that defaults to deflated, and request stored only for the headwords.

The writer has to record the stored method in the AES extra field, in place of the deflated one. The reader probably accepts stored members inside AES already, but I still need to check MemberReader for that. A test should round-trip a packed dictionary and confirm that the headwords member is recorded as stored while still encrypted, that it authenticates, and that it reads back byte-for-byte. It should also confirm that a wrong password still fails on it.